The program-level tests still reach the database connection through the application-wide state object. The connection, the connection settings, the user's rights and the number formats are now owned by the main window's own session, so these tests check the wrong place. They read the invoice count, assert that the connection is gone after a program signal, and record which file was opened. They should look at the window's session, so they keep verifying what the running program really uses.

In this test file the program-signal case counts invoices through appState().DbConnection before it runs cmdnewInvoice. Afterwards it expects appState().DbConnection to be null, next to the check that appState().MainForm is null. The Windows-1252 settings case reads the opened file from appState().DbConnection->params().file. The companion tests now set up and reset the connection, ConnectionString, IsAdmin, CurrentUserKey and the formats on windowSession(). So the connection these tests inspect on appState() is probably no longer the one the program opens. The "connection is closed" check could then pass trivially, and the opened-file check would never fill in.

I switch each DbConnection access here to windowSession() and include its header. MainForm, AppTitle and the QSettings lookup stay on appState(), because those stay application-wide. I don't move everything, because only the per-window pieces changed owner. The null check after the exit path now pins down the real point: closing the program on a signal tears down the window session's connection. It is not just the global one being empty. In the settings test the guard on a non-null, open connection still matters, since the session may have no connection if the company click fails. The other test files get the same rename. The preview test also stops reading SelectedKeys from global state and takes the keys from the preview dialog itself.